When an invoice header is loaded, we never read back the version it was saved with. That means an editor cannot tell whether another PC saved the same invoice after it was opened. The loaded header should carry that stored version, so later saves can detect a conflicting change.

Read請求書ヘッダ selects the header columns from 請求書ヘッダ by 伝票番号 and fills an InvoiceHeader by position. It stops at 支払期限 as the sixteenth column, index 15. Elsewhere the header insert now writes a 更新番号 value. The settings row is also read and guarded by its own 更新番号. So the invoice loader needs to pick up that column too, or the editor has nothing to compare against. I append it to the end of the SELECT list rather than reorder anything, so the existing indices stay valid and the new value lands at index 16.

Rows written before the column existed, or rows inserted by other paths, may hold NULL. I wrap the column in COALESCE(更新番号, 0), matching the settings query, so it reads as 0 and not as an invalid variant. The header struct probably needs a 更新番号 member if it does not have one already. A test should pin down two things: a header saved with a given version loads with that version, and a NULL version loads as 0.